Editing very large files, or files with very long lines, is slow. Finding the x position of a character in a line of many thousand characters means adding up widths from the line's start every time. Line counts and offsets also have to stay right across big loads and edits that grow, split or empty many paragraphs at once. I want long lines to be measured quickly, and the answers must still equal adding up from the start after edits and after a tab-width change. Saving, copying text ranges and the memo's self-check must keep working unchanged.

Right now this part of the memo reads each paragraph's storage as plain members. `saveToStream` walks `p.data` up to `p.length`, or up to the trimmed length when trailing blanks are discarded. With a static format it drops each pair of identical adjacent format codes. `textRange` pulls characters out of `p.data` and emits `'\r'`/`'\n'` past the end. `replaceRange` clears `p.extra->runs`. `selfCheck` compares the wrapped line starts against a `p.lineCount` stored on the paragraph itself.

That layout no longer fits what the paragraph table needs. A large file is loaded into one adopted arena, and paragraphs borrow slices of it through `appendBorrowed`. So a paragraph's bytes are no longer its own field. They are reached through `data()`. The layout code now hands wrapped starts to `table_.setLineStarts` instead of writing `extra` and a line count on the paragraph. That lets the table own the per-paragraph line counts next to its cached first-line sums, so no cached answer can outlive an edit. It also makes the side data an accessor, `extra()`. Given that, every reader here has to switch to `data()` and `extra()`. Line counts have to come from `table_.lineCountOf(i)`, not from a field that would drift from the table's own bookkeeping. I'm not adding a second line count back onto the paragraph and keeping both in sync. That is exactly the duplication that makes stale counts possible.

For the edge cases, an empty paragraph may be loaded with a null pointer and length 0. Every loop here is bounded by `len` or `p.length`, so `data()` is never dereferenced in that case, and `chunk.append(p.data(), 0)` is harmless. In `selfCheck`, `wrapped + 1` must equal the table's count even for unwrapped paragraphs, whose `extra()` may be null. I read the count once and reuse it for the running line total so both checks agree. The format-code pairing in the save path is unchanged apart from the accessor. In `replaceRange`, clearing runs only when `extra()` exists keeps paragraphs that never needed side data from allocating it.

Tests should pin down two things. First, the table agrees with a plain model across loads carved from one buffer, random inserts, erases and in-paragraph replaces, including big batches and wrapped paragraphs. Second, on a long proportional-font line, `xInLine` matches a from-the-start sum at every position after edits and after `setTabStops`.